When I convert a file to sound only (for example picking Opus on the sound-only tab), the progress window hides the per-file progress bar. So there is no sign of how far the conversion has got. A sound-only conversion should still show its progress bar, filled by how much time has been written, and it should reach full when the file is done.

At the moment the batch controller shows the progress bar only when the engine reports that there is video output, because it checks !Engine->NoVideoOutput(). The engine sets NoVideoOutput when the first job's settings skip the video but keep the audio, and a sound-only job matches exactly that case. So the bar gets hidden, although the time written gives a usable measure of progress even with no frame count. I don't want to change what NoVideoOutput means, since other code probably relies on it to decide how progress is computed. Instead I'll have the engine record whether the first job is sound only (from IsSoundOnly()) when it starts, and expose a separate query for whether the bar should be shown: true when there is video output, or when the batch is sound only. The controller then asks that query. The audio-only case that isn't sound only still hides the bar as before. I still need to check that progress for a sound-only job really does come from the time written.

The window test should cover the full path. Add a file, choose the sound-only tab (index 3) and Opus in cbSoundOnlyFormat, and convert. Then check that the status is Done, that a.opus is written next to the input with a matching duration, and that pbFile is visible and ends at 100.